When a user sends a message to the assistant, the LLM settings (provider, model, key, base URL, web search) are read only after the question has been grounded, and sometimes again later. If the user edits settings in the meantime, the reply can go somewhere other than intended, or mix old and new values. Each send should use the settings in force at the moment the user pressed send.

Today the pipeline's `send` takes only the conversation id and the input. During the send it asks `m_api->llmProvider()` to decide whether to pass the grounding block, and it computes `webSearch` from the client's flags. `chat()` then reads provider, model, key and base URL from the client when it starts. In the auto case it even re-reads the base URL for the fallback. Grounding is awaited before any of this, so an edit made in between changes where the reply goes. Worse, a single send can use parts of two different configurations.

I will take a snapshot of the settings in `AssistantState::send` before anything is awaited and pass it through `send` and into `chat()`. The provider check, the web-search decision and every direct-provider parameter then come from that one value. The engine's base URL and admin token stay live on the client for the gateway call, the same as for other engine requests, and `clientGone` applies only there. The pipeline header needs the new settings include and updated comments. A test should change the settings while grounding is pending and check that the request still uses the earlier provider, key and web-search choice.